The scope window does not yet cooperate with the communication scheduler the way the other monitoring windows should. When a scope becomes the active window, the main interaction layer should get its command set and context items, so toolbar and context actions apply to it. While it is minimised, a scope that is recording with a read cycle should pause its scheduled polling and resume when restored. Closing it should return its scheduler slot to the idle state. Without this, hidden scopes keep loading the bus, and menus act on the wrong window.

A scope built with a TScheduler registers a slot; the test asserts Engine().SchedSlot is non-negative and that ShowScope leaves the slot in state 2. What I need to add is the window-level lifecycle: on WindowActivate the scope should hand its Commands() and ContextItems() to the interaction object once each. Minimising should drop a client in state 3 to 2, restoring should put it back to 3, and close should set 1. I still need to check how the scope's window class currently handles activation, minimise and close, and whether it already talks to the scheduler for any of them.

I want to drive this from the window's own change and activation events rather than from callers. Minimise and restore come from the window manager, so only the widget sees them reliably. The state to restore has to be the one the engine last recorded in SchedState, not a fixed 3, so the engine must keep that value current. The minimised transition may only lower 3 to 2. A scope already in state 2 should stay there and not be raised on restore. On close, the slot goes to 1 no matter what state it was in.

The test should send a real QEvent::WindowActivate and check that exactly one ops handoff and one context-list handoff occurred, pointing at the scope's own objects. It should set state 3 through the scheduler, then call showMinimized and showNormal. Since window-state changes arrive asynchronously on some platforms, it should wait with a timeout rather than asserting right away. Finally it should check state 1 after close. The test needs the scheduler header included.